The writer test `FailedWritesAreReported` is flaky across machines. It expects the second block added past a small file-size limit to fail with `KORVOMXF_ERR_MXF_WRITE`. That only holds where the writer can reserve disk space up front. On file systems that cannot reserve space (the reserve test already skips on them), the second add can succeed and the failure only shows up later. The test should keep its strict check where reservation works. Elsewhere it should still insist that closing reports the failure, so the suite passes on any test folder without hiding real regressions.

Today `FailedWritesAreReported` lowers `RLIMIT_FSIZE`, adds blocks, then restores the limit and the `SIGXFSZ` handler. It then asserts three things: the first add returns `KORVOMXF_OK`, the second returns `KORVOMXF_ERR_MXF_WRITE`, and close does not return OK. The second assertion probably relies on the writer reserving each block's space when the block starts. With reservation, a reservation that runs past the limit fails immediately. Without it, the bytes are only written later, so the error shows up at close instead. On a file system where `platform::File::Allocate` reports `Unsupported`, the second add can therefore succeed, and the test fails for a reason unrelated to the writer being wrong.

`ReservesTheDiskSpaceOfABlock` already has an inline probe. It opens a "probe" file in the test folder with `CreateAlways`, tries `Allocate(0, 0x1000)`, and skips with the `ErrorText` of `LastError` if that is unsupported. I want the same decision in both tests, so I'll move the probe into a small helper that returns an empty string when reservation works and otherwise a reason. One edge case: the old code used `ASSERT_TRUE` on opening the probe. In a helper that returns a string, an open failure becomes a "cannot write in" reason instead. For the reserve test, that turns a hard failure into a skip, which I accept because an unwritable fresh folder is an environment problem, not a writer bug.

In the failed-writes test I won't skip entirely, because `EXPECT_EQ(added, KORVOMXF_OK)` and `EXPECT_NE(closed, KORVOMXF_OK)` still mean something everywhere. I'll guard only the second-add expectation on the helper returning empty, and add a comment explaining why that error comes late on non-reserving file systems. The probe runs after the limit is restored, so its small allocation isn't affected by `RLIMIT_FSIZE`. The test then pins down two things: an immediate error where reservation exists, and a reported failure at close everywhere.